The order tests check every record's date and time by splitting the stored value into its parts and then making a value again from those parts. That round trip runs on every record of every file, and for the usual case of a stored whole number it does a lot of work to reach an answer that is mostly already known. I want the check done in one cheaper step that gives exactly the same results, including for negative, fractional and wild values.

Today StoredDateOf calls ExtractDate, which goes through SplitDate, and then MakeDate with the day, month and year. StoredTimeOf does the same with ExtractTime, which always returns 1, and then MakeTime. Both run once per record, so their cost grows with the file. I plan to add RemakeDate and RemakeTime beside the split functions, declare them in the header as "extract, then make, in one call", and have the two callers use them. The header promises 1 with *remade written, or 0 with nothing written.

For a whole value, which WholeValue reports, I can read the parts straight from the digits: year is value/10000, month is value/100%100, day is value%100. SplitDate caps the year, but a year above kMaxYearSince1900 is invalid anyway, so I reject it before calling IsValidDate. When the date is valid, making it again gives back the value it was split from, so I write the date itself. For time I take FirstSixDigits of the whole value, check hour, minute and second with IsValidTime, and write those six digits as a float. Any value that is not whole, such as a negative, a half, NaN, infinity or a huge number, falls back to the old split-then-make path, so it cannot behave differently.

A test should check that the new calls match ExtractDate plus MakeDate, and ExtractTime plus MakeTime, in both the result and the output. It should cover every whole value up to 2,500,000, a sample of negated and half values, and the extreme floats. The output starts as a sentinel so the test also shows that nothing is written on failure.